The command-line summary and exit status ignore post-processing. When par2 repair or unpacking fails for a set, the summary says nothing and the run can still exit successfully. And when par2 does repair a set, its files that arrived with missing parts still make the run exit as failed. The summary should report how many sets were not repaired or unpacked. The exit status should fail only on real problems, so that scripts can trust it.

Right now Summarise prints the done, incomplete, failed and left-queued counts. It returns kExitTaskFailed whenever failed, unreached or incomplete is above zero, or when the run was interrupted. It has no view of the sets that the post-processor handles afterwards. So a set whose repair or unpack fails goes unreported and does not affect the exit code. A set that par2 repaired still fails the run, because its Incomplete files stay counted. The events object needs to follow set processing. CliEvents gets an OnSetProcessed handler and two queries, sets_failed() and incomplete_not_repaired().

In Summarise I add ", s set(s) not repaired or unpacked" when the failed-set count is nonzero, using the singular for one. The holes check now uses incomplete_not_repaired() instead of the raw incomplete count. The printed "with missing parts" figure stays as it was.

There are edge cases. An incomplete file with no set name can never be repaired, so it always counts. A set that fails keeps its incomplete files counted, so the run fails for two reasons. Tests should check three things. First, a repaired set with incomplete files exits kExitOk. Second, a failed set exits kExitTaskFailed and shows "1 set". Third, a loose incomplete file still fails the run.